The check command has no entry point the command table can dispatch to. It still sets up its settings, schema source and output by itself, unlike the shape other commands are moving to. Wire it into the table so check behaves like the other schema commands: the same settings handling, the same -o/stdout output, the same exit status.

This header declares RunCheck, which takes a SchemaLoader, a list of dialects, CheckSettings and an ostream, and returns 0 with no errors or 2 with errors. Nothing here fits the command table's signature of an Invocation plus ToolStreams. The new CommandContext already covers settings parsing, opening the schema source, per-dialect Load and Write to -o or stdout. So I'll declare a thin RunCheckCommand(const Invocation&, ToolStreams&) next to RunCheck. That means including ToolCommands.h for those types. I'm leaving RunCheck itself unchanged because it is easy to test without any streams or files.

The wrapper passes context.Load(d) as the loader and the settings' dialects and check options. It collects findings in an ostringstream and then writes them through context.Write, so -o is honoured. It returns RunCheck's status as is. Usage and read errors probably still surface as exceptions from the CommandContext constructor. Tests should pin exit codes 0 and 2, findings going to the -o file when one is given, and JSON output when it is requested.